When a reminders check fails, the status bar says the reminders could not be checked. That notice stays up even after a later check succeeds, so people are left seeing a failure that no longer holds. The notice should go away once checking works again.

Today, when the `check()` callback in DueReminders gets an error, it flips the bool `m_toldCheckFailure` with `std::exchange` and emits `message` only the first time. After that, a successful check does nothing about the earlier failure: the flag stays true, and no signal tells the status bar the message is stale. A bool is not enough to fix this, because whoever shows the message has to know which text to take down. So I store the exact text in a `QString m_toldCheckFailure`. An empty string means nothing has been said. On the first failure I build the text, keep it and emit it.

On the success path I clear the member with `std::exchange(..., {})` and emit a new `messageWithdrawn` signal carrying the text it held. The header's member type changes and gains the signal. Consumers then need to drop the text they show when it matches. Which slots listen to `message` still needs a look.

Repeated failures still emit only once, and the text stays the one from the first error, not a later one. Tests should cover several cases. A failure followed by a success emits `messageWithdrawn` once with the same text. A second success emits nothing. A new failure after that is reported again. A success with no earlier failure emits nothing.

`m_toldLedgerFailure` keeps its current behaviour.